On the report screen at narrow window widths, two things break. First, the KPI boxes on each tab can show their figures cut off at the box edge when a box is narrow. Each of the six boxes on the shown tab should show its figure whole and inside the box. A smaller font is fine where the box is narrow, but never below the smallest size the app uses. Second, at 360 px the date picker's card is narrower than its calendar. The calendar loses its Saturday column and the next-month arrow, so the user cannot move forward a month. The picker should fit the window in every look.

The report render tests already host a ReportScreen at each look's width and take screenshots. For the KPI tabs, they wait only until "drawerDifference" and "trendFooter" show. Nothing checks that the figures fit, so a figure clipped at a narrow box's right edge passes unnoticed. The date picker has no render test of its own. It is opened from "selectDateButton", and its calendar is named "datePickerCalendar".

Both faults look like the same cause: content is laid out for a width its container does not have. For the figures, the fix I expect is that each KPI value becomes a FittedLabel that shrinks its font to the room it is given. The services screen's average and other places probably get the same treatment. That is better than eliding the text or letting the box widen and push the row past the window. A money figure cut to an ellipsis is useless, and widening breaks the 360 layout. The floor matters: the font may shrink, but not below fontSize::small, so a very long figure is still readable. For the date picker, the card holding the calendar has to be at least the calendar's minimum width and stay inside the window. Squeezing the calendar is what dropped the Saturday column.

In the render tests, I extend the KPI wait so that once both markers show, it calls a helper that checks every figure. The helper collects the kpiBox frames visible to the navigator and expects exactly six of them, the shown tab's. For each box it checks three things. The FittedLabel sits inside the box's contentsRect. The text's horizontalAdvance is no wider than the label's contentsRect width. The pixel size is at least fontSize::small. SCOPED_TRACE with the label's objectName, and a message giving the text and pixel size, make any failure readable. Hidden tabs' boxes are skipped by the visibility filter, so the count stays right whichever tab is shown.

The new date picker test fixes the clock, signs in as owner and fixes all figures so the screenshot is stable. For each look it hosts the screen at the look's width with a height of 700, clicks the button and waits for the calendar. Then it calls settleAnimations, because the card probably slides or fades in and measuring mid-animation would give false positives. It checks four things:
- the card lies inside the navigator's rect;
- the calendar lies inside the card;
- the calendar is at least its minimumSizeHint width;
- the calendar's internal "qt_calendar_nextmonth" button is visible and inside the calendar, since that is the arrow that went missing.

The test must return false if the click or the wait fails, so renderScreenLooks reports it rather than measuring nothing.

Includes for FittedLabel, the font scales, QCalendarWidget and QFrame go at the top. The screen code itself still needs its KPI labels switched to FittedLabel and the card's width rule fixed. I still need to look at how the card is sized at 360.